When a message, warning or question box shows a text containing a file name or quoted document text that looks like markup, the box renders it as rich text instead of showing it literally. For example, "m<br>br.txt" turns into a line break, "m&lt;b&gt;.txt" shows as "m<b>.txt", and "<b>x</b>" comes out bold. Users then see a different name than the real file's. These boxes should show their text exactly as given.

Today QtDialogs::message, warning and question call the static QMessageBox::information, warning and question helpers with boxTitle and the text. Those helpers leave the text format at Qt::AutoText, so Qt guesses. Anything that looks like HTML, such as a tag or a DOCTYPE, is rendered as rich text. The texts we pass usually name files or quote documents, so a name like "m<br>br.txt" turns into markup. The static helpers offer no way to set the format. I will add one local helper, showBox, that builds a QMessageBox with the icon, boxTitle, text and buttons, sets Qt::PlainText, sets the default button and runs exec. It returns box.standardButton(box.clickedButton()), which keeps the return value the static calls had. Question still defaults to Yes and compares against Yes. Long messages still go through showScrollingMessage, and I leave that path alone here. The default argument NoButton matches the static helpers' behaviour when no default is given.

A test should feed each of the three entry points texts containing a br tag, escaped entities, a bold tag and a DOCTYPE. It should read back what each box actually shows and require it to equal the input exactly. The same kind of problem affects window titles: a "[*]" in a file name is taken as the modified-mark placeholder. Window::setTitle probably needs to double it, with its own test. The process driver could also report box text and document titles, so that end-to-end tests can check this.